The command-line tool starts and exits without doing anything, so there is no way to make a fresh database file outside the graphical program. I want it to create a new database at a given path from the shipped schema, print a short usage message when called wrongly, and report failures clearly with a nonzero exit status.

Right now main only builds a QCoreApplication and returns 0, ignoring every argument. The data layer already has DatabaseCreator::create(path, withDefaultUser), which builds the file with the embedded engine, runs the schema, refuses an existing file and throws DataError. So the tool only needs to be a thin front end: parse the arguments, call create, and turn a DataError into a message on stderr and an exit code. I keep commands as a first word, "create-db", so more can be added later without changing how the tool is called. Anything unknown, a missing path or a second path prints usage and returns 2. Failures from creation return 1.

I also want to accept "--demo" now, because the interface should be settled even though there is no demo data yet. I still have to decide where to check for it. Right now the check would come after create, so the file gets created before the tool errors out. That probably needs a second look. The message texts stay in Portuguese to match the rest of the program. Tests should cover the usage cases, the error when the file already exists, and a successful run that prints the path.